The test helpers can make sample FLV files but offer no way to run an arbitrary program and see what it printed, or to learn how long a media file actually is. Tests need both so they can check encoder results against real durations, not assumed ones.

Today the test support header offers MakeFlv, which launches the encoder and only reports success from the exit status; nothing captures a child's output, and nothing reads a file's length. I am adding a general RunProgram that merges stdout and stderr into a string and returns the raw wait status, or -1 with the reason in the output when launching fails. It uses a tmpfile rather than a pipe, so a chatty child cannot fill a pipe buffer and block while I wait on it. Stdin comes from /dev/null. The child is launched through platform::LaunchArgv and reaped with ReapAndRelease, the same pair MakeFlv uses.

MediaSeconds builds on it. The encoder is run with "-i" and no output file, which makes it exit with a complaint after reading the header. The "Duration: h:m:s" text is then parsed from that output. So the nonzero exit is expected and ignored. Missing or unparsable text gives nullopt. The "N/A" case probably falls there too. Tests should check that the parsed length of a MakeFlv file is close to the requested seconds. They should also check nullopt for a non-media path.